The chart export window and the chart window both stay on top of other windows. When the user clicks one of the two export actions (save to a file or print), the dialogs and any error box that follows belong to no parent window, so they open behind these two windows and cannot be reached. The user is stuck with a modal dialog they cannot see. These dialogs, and the failure message, should come up in front. After the dialog closes, both windows should stay on top again. The export window should also open centred on the screen.

Right now the constructor wires Button1 and Button2 straight to CallGuarded around Button1Click and Button2Click. Those handlers open parentless file and print dialogs, and CallGuarded probably shows a message box when something throws. Both the export form and MainForm.ChartWindow carry Qt::WindowStaysOnTopHint, so the window manager keeps them above those parentless dialogs. I could give every dialog and message box a parent, but they are created in several places, and at least part of that runs through the SaveDialog1 wrapper. I would rather not thread a parent through all of it. Turning the hint off on the two windows for the length of the click is contained and covers everything opened during it, including the failure box.

So I add a small RAII type in the anonymous namespace. For each widget it gets the QWindow from windowHandle() and clears the flag. In its destructor it sets the flag back. A widget can be null, for example when there is no chart window, and a widget that was never shown has no handle, so I skip both. I keep QPointer<QWindow> so that restoring does nothing if a window went away while a dialog was running. Copying is deleted so the flag cannot be restored twice. The pause object is made in each lambda before CallGuarded runs, so it also covers the error box CallGuarded shows. Button3 does not get it.

Separately, the constructor moves the form so its rect centre sits on the centre of the screen's available geometry. A test should show the exporter and check its centre is within a few pixels of the screen centre. Another test clicks Button2, checks from a zero-delay timer that neither window has the flag while the save dialog is open, then rejects the dialog and checks that both windows have the flag again.